When the text screen scrolls, the terminal renderer sends every row again because every cell is damaged. Over a slow link, scrolling output becomes slow and heavy. The terminal should be scrolled itself, and only the cells that actually differ afterwards should be sent.

Today the Display tracks per-cell damage and a ModeGeneration counter. ScrollUp copies each row up through SetCell, so a whole-screen scroll damages nearly everything. TerminalRenderer::Render then redraws every damaged cell. The Display does not record that a scroll happened, so the backend cannot tell a scroll apart from a full repaint. I want the Display to count whole-screen scrolls since the damage was last cleared. That means ScrollUp with top 1, bottom equal to rows, and the text kind. The count is exposed as ScrolledLines() and reset in ClearDamage and SetMode. A partial-region scroll or a graphics screen does not count, because the terminal can't mirror those cheaply.

On the renderer side, I scroll the terminal with a scroll region, newlines and a reset. I shift a shadow of what the terminal shows and send only the cells whose look differs from it. If the count reaches the row count, or the terminal is too small, I fall back to sending everything. The test should feed the output to VtScreen and check three things: the exact number of scrolls, that the update is much smaller than the first frame, and that every cell matches. It should use a 40-row terminal as well, to confirm the rows below the screen are left alone.